The main view controller has grown too large and its pieces are tangled together. It takes its on-screen controls through nine separate setters, plus a setter for the text box's default colour that only the tests use. It carries the finished-run description and the history bookkeeping inside itself. Range-expansion failures come back in two different ad hoc shapes. I want the controller's pieces split out, the controls handed over together in one call, and range errors reported in one uniform way. What users see should not change: button titles, the orange range box, log lines, history results and watch behaviour all stay the same.

Right now the controller keeps each control in its own member: m_discoverButton, m_ipRangeButton, m_ipRangeTextBox, m_reportLine, m_tableView and the rest, plus m_defaultTextColor. The view wires them up with a run of setters, and the fake controls in the tests do the same, adding setDefaultTextColor. FinishedRun is a struct nested in the controller's header, with a nested Round for the watch's reach. finishRun records the run in the history, then calls showWatchMissing, then copies m_recordedTime into finished.recordedAt. Range expansion reports failure two ways. rangeListFromTexts gives back a pair of optional ranges and an error string. RangeList::appendExpression gives back an optional problem string, where having a value means failure. That inverted sense is easy to misread.

I am grouping the controls into one aggregate, m_controls, that the view fills with designated initializers. That keeps the wiring in one place. It also means a new control cannot be forgotten in one setter and remembered in another. I am folding defaultTextColor into the same aggregate instead of keeping a test-only setter. loadView still overwrites it with the text box's current colour, so the app's behaviour holds. markRangeBox still only restores the colour when one is known. Every withControl call site in this file and in loadView, the table code and showProgress now goes through m_controls.

FinishedRun moves into its own header. The controller keeps a using alias so that the run-finished handler's signature and its callers stay put. The watch round's reach becomes a type that stands on its own, so m_round resets to that. In reachOf I build the result with designated initializers. Those must follow declaration order: kind, stopped, then askedEveryone, skipping failure. That works only if the moved struct keeps that field order, so I need to check it.

For range results I am switching both functions to a single result type. It tests true on success, exposes reason() on failure, and dereferences to the value. scanRange then reads as "if (!built)" and moves the ranges out through *built. localNetworkRanges checks the appended result with an init-statement and logs its reason. The wording of the "Leaving out %@: it %@" and "Unable to expand IP Range" lines must not change. That depends on reason() carrying the same text the old error and problem strings did, which I need to confirm where the type is defined.

The riskiest part is finishRun. History recording and the history-derived view are moving out into their own pieces, a recorder and a history view, and the header now delegates setHistoryFile, historyProblem and latestChanges to them. So I am taking showWatchMissing and the recordedAt assignment out of finishRun. They have to happen inside recordInHistory or its collaborators instead, and in the same order: record, then show the missing watch entries, then stamp recordedAt before the handler sees the run. If that move is missed, the command line would get an invalid recordedAt and watches would stop reporting missing devices. I have to check this carefully. markChange also moves to the history view, and tableViewCell calls it there.

Tests should pin down several things. The fake controls, given a default colour through the aggregate, see the text box go orange on a bad range and return to that exact colour on a good one. A multi-range expression that fails logs the reason, and a single one does not. A finished, unstopped run still arrives at the handler with recordedAt set when a history file is in use, and left invalid without one. A stopped run keeps askedEveryone false and returns early. A watch round still reports missing devices after recording.